When I rename a profile in the device profile panel and the profile's own file on disk cannot be rewritten (for example because it is damaged), the failure is not reported properly. The list should keep the new name, and one message should appear that names the file and gives the reason it failed.

The test fixture already covers a failed write that changes nothing ("AFailedWriteIsToldAndChangesNothing"). A rename is different. The list of names is probably written first and succeeds, and then the rename also has to go into the profile's own file, named after its id with a ".Json" extension in the keyboard folder. If that file holds damaged JSON, that second step fails. Today I expect that failure is either swallowed or reported without the path and the cause. The rename itself should land, so the drop-down should show the new name. I will carry the error from the profile-file write up to the panel's message sink and include the file path and the strerror text. I won't roll back the list, because the user's rename should take.

The test should prepare two profiles and switch to the second one. It then damages that profile's file, clears the messages, types "renamed" and clicks save. It should pin down that Names shows "mine" and "renamed", that exactly one message appears, and that the message contains the file path and the text for EBADMSG. The parse error most likely maps to EBADMSG, and that mapping still needs a look.